Today the settings store can only be used through a window. It walks every check box and edit box of a `Controls` object and loads or saves them all together. That leaves no way to read one saved setting without building a window first. A command-line download, or a session that runs downloads, should start from the folder, thread count, attempts, parse retries, merge and delete-pieces choices that the window last saved in the settings file. It should also derive its request connection from the network section. The store needs to serve these readers without a window.

At the moment this file exposes LoadCheckBoxes, LoadEditBoxes, SaveCheckBoxes and SaveEditBoxes. Each one resolves the path, asks the window for ControlsOfKind of its kind and loops over the names. Loading reads each key from the "选择框" or "编辑框" section. An empty value leaves the control alone. A check box is checked unless its value equals FalseText(). Edit-box text is unescaped by turning the line-break mark back into CR LF and QuoteMark() back into a double quote. Saving writes TrueText or FalseText, or escapes in the other direction, and skips any name listed in a "|"-separated exclusions string through IsExcluded. Every function returns the number of controls.

The need comes from code that runs downloads and has no window. It has to read a handful of known keys: 编辑框_目录, the thread, attempt and parse-retry boxes, and the merge and delete-pieces check boxes. Only the Controls-walking API exists, so the escaping and the "anything but 假 is checked" rule are locked inside loops over a window. I could hand such callers a HeadlessWindow, load it and query it. That drags window code into non-UI code, and the reader would also pick up whatever defaults the window puts in its boxes. It could not tell "not saved" from "saved as the default".

So I'm reducing the store to per-key primitives. ReadCheckSetting and ReadTextSetting return std::optional and give nothing when the key is missing or empty, so the old rule of leaving the control as it is moves to the caller. WriteCheckSetting and WriteTextSetting carry the same escaping as before. The window side can now loop over its own controls and apply exclusions itself, so IsExcluded and the counts go away. ReadDownloadSettings gathers the six download keys, named as constants in the header so the window and the readers agree on them. The folder defaults to an empty Text. The numbers go through ToInteger from runtime/convert.h, which is why that include comes in. ConnectionOf maps NetworkSettings onto net::Connection, so that every request takes the proxy, certificate verification and CA file the same way.

There are edge cases to look at. A numeric box holding non-numeric text gives whatever ToInteger returns for it. It probably gives zero rather than nothing, and callers may need to guard against that; I should check what ToInteger does. The value checked for emptiness is the raw INI value, so text of only whitespace depends on how ReadIniValue trims. Marker text the user typed themselves still comes back changed on reload, as it did before, since the unescaping order is unchanged.

Other code has to move with this. The window code that called the four old functions must now iterate its controls, skip the log box that was passed as an exclusion, and call the per-key functions. The header drops its dependency on window/controls.h and takes on net/fetch.h. The session and command-line code can then call ReadDownloadSettings and ConnectionOf. The old tests depended on HeadlessWindow, and they go or move to wherever the window's own load and save now live.

Tests for the store should pin down several things. A missing or empty key reads as nothing for both kinds. "假" reads as false, and any other value as true. Written text containing CR LF and double quotes appears in the file with "><br><" and "#引号" and reads back intact. Values are written as GBK under the expected sections. ReadDownloadSettings parses the numeric keys, leaves absent ones empty, and gives an empty folder when none is stored. ConnectionOf copies all three network fields.